Setting SKYVALE_D3D9_REFUSE to a depth format such as D24S8 makes device creation and CheckDeviceFormat refuse it, but the device test for the refusal list never checks that a running device also refuses that format when the program asks for a standalone depth-stencil surface. A program probing capabilities could then see "not available" from one call and success from another. The test should pin down that the refusal is consistent across these paths. The surrounding test files should also be brought back within the project's line-width formatting rules.

The test RefusalListTakesAwayDepthFormatsAndDevices sets SKYVALE_D3D9_REFUSE to "D24S8". It then expects three things. Creating a device whose presentation parameters ask for D24S8 fails with D3DERR_NOTAVAILABLE. CheckDeviceFormat for D3DUSAGE_DEPTHSTENCIL on a D24S8 surface reports D3DERR_NOTAVAILABLE. The D16 fallback device succeeds, and its automatic depth surface is D16. After that the test changes the variable to " d16 ,D24S8" and then to "DEVICE" to cover case, whitespace and the whole-device refusal.

What it never does is ask the already-created device for a D24S8 depth surface directly. A program that falls back to D16 for its back buffer may still call CreateDepthStencilSurface with D24S8 for an offscreen pass. If that call succeeds, the emulated "this format is missing" configuration leaks, and a code path that only runs on weaker hardware goes untested. So the coverage gap is in the device-level creation path, not in device creation or the capability query.

I'm putting the new expectation right after the fallback device's depth surface has been inspected and released. At that point the variable still says "D24S8" and a live device exists. I'm asking for an 8 by 8 D24S8 surface with D3DMULTISAMPLE_NONE, quality 0 and discard FALSE, which are the plainest possible arguments. That way the only reason to fail is the refusal list, not a size, multisample or discard rule. The expected result is D3DERR_NOTAVAILABLE, matching CreateDevice and CheckDeviceFormat, rather than D3DERR_INVALIDCALL. The refusal should look like missing hardware support, not like a caller mistake. I still need to look at how CreateDepthStencilSurface consults the refusal list. The test changes the variable between calls and expects each Create call to honour the new value, so the list is probably read at call time. The surface path has to behave the same way and not cache the value at device creation. If it currently refuses nothing, the implementation needs the same format check CreateDevice uses.

There is a small edge case. If the call wrongly succeeds, extra holds a surface that never gets released, because I'm using EXPECT and not ASSERT. I accept that. The test keeps going and reports the remaining refusal checks, and a leak only happens when the test is already failing.

Separately, the file has several lines that run past the width the formatter is set to. These include the CreateDevice calls in ZeroSizeTakesTheWindowClientSize and NullArgumentsAreRefusedNotFollowed, the CheckDeviceFormat argument split, and the CreateTexture, CreateCubeTexture and CreateIndexBuffer null-argument checks. I'm rewrapping them the way the formatter wants, which sometimes means breaking after the open parenthesis of EXPECT_EQ. The expected values and arguments stay the same. The other test files for resources, formats and copies get the same rewrapping, along with their own new checks. Keeping the whole suite formatted in one pass keeps later diffs clean.

The test should pin down that, with D24S8 refused, a device created on D16 returns D3DERR_NOTAVAILABLE from CreateDepthStencilSurface for D24S8. The existing expectations about CreateDevice, CheckDeviceFormat, the D16 fallback, the mixed-case list and the DEVICE refusal must keep holding.